When a generation run loads the court's revenue code list, that dataset has no field layout. The generators expect Codigo, Descricao and a derived CODIGO_FILTRO (the code without its points, up to 16 characters). Today that layout is only set up on the main window's own copy of the dataset. The run should supply the list with these fields so it works on its own.

In GenerationRun::run, step 1 creates a fresh local ClientDataSet named CdsRecVUK and loads it straight from the TD folder's revenue list file. Nothing gives it field definitions. The window's setupDataSets defines Codigo, Descricao and the calculated CODIGO_FILTRO on its member CdsRecVUK. The run never uses that member, so the generators get a dataset without the filter code. My plan is to move that definition into a small helper in this file and call it on recVuk before loadFromFile. The helper declares both string fields with size 250, adds a calculated FieldDef of size 16, and sets an OnCalcFields that strips '.' from Codigo and keeps the first 16 characters. I'm not reusing the window's dataset, because the run should not depend on window state.

Once the run owns this, setupDataSets can go. I still need to check that nothing else relies on the backends and command texts it set. The FieldsBack copy-back of run fields into the window, and the test assertions on w.bim and desenvolvedora, also go. A test should walk ctx.recVuk inside a text-file step and check three things: there are rows, each CODIGO_FILTRO equals Codigo with the points removed and cut to 16 characters, and no filter value contains a point.